Today only the first file entry of a ZIP archive can be read. An archive that holds several files can't be taken apart: the other file entries only show up as a count in a warning, and folder entries are skipped. Callers want to read every file entry in turn, in the central directory's order or any order, with the same checks the single-entry read applies. Memory should grow with the directory, never with the data.

Right now readZipContainer walks the central directory once through walkCentralDirectory, which hands each record to noteRecord to fill a DirectoryWalk. That way it picks the first file entry, or the named one, and counts the others for the warning. The walk only ever serves that one choice, so there is no way to get at entry number two. To add that, I first make the walk generic. It becomes a template that calls visit(record, name, offset) for each record and reports the prefix through a reference. readZipContainer keeps its behaviour by passing a visitor that calls noteRecord.

For listing, I keep only the offset of each file entry's central record, plus the folder entries' names, in a small struct along with the prefix. I don't keep whole records or any data, so memory stays proportional to the directory. readZipFileEntry then re-reads that one central record and follows it to the local header. It has to apply exactly the checks readZipContainer does: headers agreeing, encryption before method, stored or deflate only, data descriptors taking their sizes from the central record, and the data lying inside the file. So I pull checkArchiveStart and checkEntry out as shared helpers rather than copying them. Unlike readZipContainer, the per-entry read issues no warning about the other entries.

Tests should cover the following. A multi-entry archive lists the right count, and folders are kept apart from files. Each index reads its own name and region. A prefixed archive still works. A data-descriptor entry gets its sizes. An encrypted or unsupported entry fails only at its own index. An empty archive's bare end record is still rejected as UnknownFormat.